Tests that need a device with MIDI ports cannot get one through the normal add-device path. When the PnP manager adds a device, it always gets the product's model, which has no MIDI ports. The MIDI test model can only be built by hand, and its port names are always the generic "MIDI In n" / "MIDI Out n". Tests need two things: to add devices through PnP while those devices get a MIDI test model with chosen port ids, and to choose the port names. Without this, the real MIDI start, open and close flows go untested end to end.

Today DeviceContext::Initialize reads the capture delay and then calls TarvixModel::Create directly, so every added device gets the product model. MidiTestModel::Create takes only an owner and input and output id lists. Its constructor always fills inputNames_ and outputNames_ from Names with the "MIDI In " and "MIDI Out " prefixes. A test therefore can neither route a PnP-added device to the MIDI model nor check that custom port names come through to the MIDI configuration.

I will put a creation indirection into the hardware model code. A function-pointer type takes the owner and capture delay. A setter picks which maker to use, and null restores the product maker. CreateHardwareModel calls whichever maker is current, and DeviceContext::Initialize calls it instead of TarvixModel::Create. I prefer this to a test-only branch inside Initialize because it keeps the product path free of test knowledge, and it could later describe other interfaces. The setter runs at passive level and only while no device is being added, because the pointer has no lock.

On the test side, an RAII scope object keeps the ids and names in a heap struct that a free function reads, then installs that function as the maker. On destruction it resets the maker to null and frees the struct. Copying the scope is deleted, because only one can own the global. Empty name lists fall back to the generated names, so existing callers stay the same. A test should show four things: a device added inside the scope reports the given port counts and names; leaving the scope restores the product model; Destroy frees both kinds of model; and omitted names still appear as "MIDI In n".